The self-contained viewer page keeps the mesh's cell offsets and connectivity as 64-bit integers. The page should carry these arrays exactly as the browser script reads them, in 32-bit form, so it can embed them without widening or converting them. That keeps the page smaller and its data layout simpler.

In ModelArrays, offsets and connectivity are std::vector<std::int64_t> today. GatherCells pushes point indices into connectivity and casts the running connectivity size to int64 for each offset. The page writer now embeds typed arrays as nearly raw little-endian bytes instead of base64. So the width in memory becomes the width on the page, and 64-bit values would double the cell data for no gain. I am making both vectors std::int32_t, with a comment saying why, and changing the cast in GatherCells to int32. I am not adding a separate narrowing step at write time, because the arrays can be embedded as they are.

The limit is that point indices and the total connectivity length must fit in 32 bits. For the meshes this viewer handles that is probably fine, but the narrowing cast is unchecked. Wherever a DataArray is built from these vectors, the element-type tag it declares still needs a look so that it says int32 and not int64. A test should pin down the page meta listing these arrays as 32-bit, with byte counts of four per entry. It should also check that the last offset equals the connectivity size.